Tests reach menu items through the main window by looking them up with string object names such as "Tokigre1" or "Savet1". A typo or a rename only fails at run time, as a null action. Tests should reach the menu items through typed members, so the compiler catches such mistakes.

Right now TForm1 exposes Action(const char* name), which probably searches the window's children by object name. The tests pass it the unclear legacy names: "Tokigre1" for the move history toggle, "Vratipotez1" for undo, "Savet1" for hint, "PlayerS1" and its siblings for the per-seat taken-cards items. Every call trusts that a string still matches an item, and getting the Game menu means casting an action's parent. I want the window to keep the actions it creates in one struct, TMenuActions, and hand out a const reference through Menu(). Callers then name fields such as History, Undo, Hint, Game, Taken and TakenBy.

That struct replaces FTakenMenu, so the window code that builds the menus has to fill it in. I also have to check that nothing else still calls Action(). In this saved-match test, the history panel toggle now goes through Menu().History. The test should still show that the panel appears without shrinking the table, and that toggling it off shrinks the window. Tests that really check object names, like the letters-and-dots test, can use findChild directly.